The screenshot tool only captures windows at their actual size. Windows can now be zoomed, and there is no way to get pictures of them zoomed, so zoomed layouts and bitmaps can't be checked or shown in documentation. I want `mox_screenshots <folder> [zoom]`: when a zoom in percent is given, the tool takes only one picture of each window at that zoom, named zoom<percent>-<window>. The usual set is skipped in that case. The editor's screenshot tool should accept the same argument.

Today the tool builds an EmulatorWindows against QuietDialogs and saves a long fixed sequence: main, main-run-lit and so on through the datapath states. Each one goes through save(window, out, name). Nothing reads a second argument. Since windows gained a zoom, the only way to see one zoomed is to do it by hand. I'll add an optional argv[2], read as a percent with QString::fromLocal8Bit(...).toInt(), and branch early when argc > 2.

In that branch I set windows.zoom().setPercent(percent) before anything is shown. Then I want every window to hold some content. I start step-by-step through onMainCommand(StepByStepCommand), run the program and step twice. I show the instruction and about windows and the datapath, then process events so the zoom and the redrawn bitmaps have settled. After that I save main, execution, memory map, instruction, about and datapath under "zoom<percent>-" plus each window's objectName(). That keeps the names tied to the windows instead of a second list to maintain. It probably means each of these windows needs an objectName set, which I still need to check.

Every save runs even if an earlier one fails, with the results joined into one status, and then the tool returns without producing the normal set. A bad argument makes toInt() return 0. What setPercent does with that is up to the zoom code, and I still need to look. The header comment gets the new usage. A check should confirm that 100 gives the same pixels as the normal shots. It should also confirm that a value like 150 gives six files whose sizes are scaled by that zoom.